The shared provider HTTP helpers accept a reply body of any size and read all of it. They also drop the Retry-After header that comes with a 429 or 503. An oversized answer therefore gets parsed as if it were complete. When a rate limit hits, the failure we report gives no hint of when to try again. Every client also parses its own JSON objects. What I want: oversized replies are treated as failures, the wait a rate-limiting server asks for is carried along with the failure, and parsing a body into a JSON object works the same way everywhere.

Today `take` stores the status code, calls `readAll()` on the reply, and records the network error when no HTTP status came back. `Reply::ok()` looks only at the 2xx range. `failure()` builds its result from `SyncResult::fromReply` using status, error and body. Nothing puts a limit on how large the body can be, and the Retry-After header is never read. The JSON handling sits in each client; the Microsoft calendar client, for example, pulls in QJsonDocument itself.

I'll ask `ReplySizeGuard::verdict(reply)` whether the reply went over its bound. If it did, I keep that verdict as an optional `cutOff` and leave the body empty instead of reading it. `ok()` must return false whenever `cutOff` is set, so a cut-off 200 can never be treated as a success. `failure()` uses the cut-off result when there is one. Because that verdict doesn't know the request's step, I overwrite `step` and `provider` on every path. For 429 and 503 I read Retry-After into `retryAfterSecs` and copy it onto the result. This probably needs a matching field on SyncResult, which I still have to check.

Retry-After can be a number of seconds or an HTTP date. A number is clamped at zero, so a negative value gives 0. For a date I try RFC 2822 first. If that fails, I fall back to the C locale with the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" pattern and force the time to UTC. A date in the past gives 0, and so does an empty or unreadable value. The function takes `now` as a parameter so tests don't depend on the clock. `jsonObject` returns nothing on a parse error or when the top level is not an object. A truncated or empty body falls into that case naturally.

Tests should cover: a plain number, a negative number, whitespace around the value, an RFC 2822 date ahead of a fixed `now`, a date in the past, and garbage input. For `jsonObject`: a valid object, an array, empty bytes, and a truncated object. For the reply itself: a guarded reply with status 200 reports `ok()` false, and its failure carries the step given to `failure()`.